Several controller test files repeat the same five-step reset before building an AppController: headless env var, cleared settings, accepted pledge, wiped app data, and an emptied download folder. Each copy can drift from the others. Tests should share one reset routine so every fixture starts from an identical clean state.

Right now freshController() in this task-actions test sets QV_HEADLESS_TEST to 1 itself. It clears QSettings, marks app/pledgeAccepted true, calls wipeAppData(), and removes the standard download location recursively. Only after that does it create the AppController. The power-action test has the same lines verbatim, and other controller tests probably do too. If someone adds a new piece of persisted state, every copy needs the same edit, and a missed one leaks state between tests without any error.

I'll move that sequence into a shared helper, resetControllerState(), in a new controllerfixture.h header, and have each freshController() call it. Each Fixture stays local because each one installs a different recording service: desktop here, power there. Sharing the whole fixture would drag those differences along. The order has to stay the same as today: the env var is set and state is wiped before construction, so the controller still starts headless and clean. The existing tests are the check, and they should behave exactly as before. I still need to look for other test files with this block.